Looking up a translation in a loaded .mo catalogue is slower than it should be when many source texts begin alike, as with messages sharing a long "Port /dev/tty…" prefix. Each step of the lookup compares strings spread across the file. Lookups should get faster and still return exactly the same results, including for the header and for misses.

FindIndex does a binary search over the sorted originals table. At every step it reads the offset and length words for mid and calls CompareWithSource against text somewhere in the mapped file. When the texts share a long beginning, each comparison walks that shared part again and touches scattered memory.

At parse time I want to find the length of the beginning that all texts share. In a sorted table, comparing the first text with the last gives that, skipping a leading "" header. For each text I then keep the 8 bytes after that point as a big-endian, zero-padded uint64 in a vector, so the numbers order the same way the bytes do. A key of at least that length that starts with the shared text can compare numbers first and fall back to CompareWithSource only on a tie. Any other key can match the header at most, so it takes the plain search. I keep a pointer to the shared text in the mapped data, which probably only stays valid while that data is alive. Tests should cover ties in the 8 bytes, keys that are prefixes or extensions of entries, the header lookup, and catalogues built both with and without msgfmt.